The pcie command's JSON answer gives the address, segment and base but not the decoded request, even though the text form already prints the offset, bus, device, function and register. Scripts have to decode these again themselves. The JSON answer should carry the same facts as the text.

Today two separate renderers produce the output. WritePcieAnswer writes address, segment, base, base_from and fallback. PrintPcieText decodes the masked offset into bus, device, function and register and prints them. Since nothing ties the two together, the JSON form has fallen behind. Rather than copy the decoding into the JSON writer, I will build one report from segment, raw offset, address, source text and fallback. The single-request path prints that report in either form, and the batch path writes the same report as JSON. That way the two forms cannot drift apart again.

The offset needs care. The report's offset field keeps the raw request offset, high bits included. The location fields and the base come from the masked offset, as the text form already does. The test pins this with the warned case. For 0x800f8080 in segment 1, the answer should report offset 2148499584, bus 0, device 31, function 0, register 128 and base 0x90000000, and the high-bits warning should still appear. The text output should probably stay byte-identical, so I need to check the existing text tests against it.